When a region comparison runs, only rows can be told to line up by their key, and that setting is not kept with a saved configuration. Columns always match by position. If file 2 has a column moved, or a column or row inserted, the comparison either reports that the regions differ in size or marks the wrong cells. I want rows and columns to be alignable separately, and I want both choices saved with the configuration and carried by settings files. The command line should be able to override them for a single run. Databases and settings files written before this must still load, with nothing aligned.

Today the configuration database stores a record's compare options in an option table alongside the old tables, and it reports schema version 1. The workbench holds row alignment as a plain `AlignRows` flag that the 行对齐 menu item toggles. Nothing in `ConfigRecord` carries that choice, so it is lost when a configuration is saved and loaded again. Column alignment does not exist at all. That is why a price list with 数量 moved to the end and 产地 inserted cannot be compared by title.

My plan is a small `TRegionAlignment` value with `Rows` and `Columns` fields, stored as `alignment` on `ConfigRecord`. It belongs in the same option table as the compare options, as two more columns (`align_rows` and `align_columns` on `dzwjopt`), and that bumps the schema to version 2. I considered a separate table, but the existing test already checks that a save leaves the earlier tables exactly as older versions read them. Extending the newer option table fits that rule better than adding another one. Saving a record with every option off removes its option row today. I need to make sure that stays true only when the alignment is also all off. A record with alignment set but no options must still get a row, and a record with options but nothing aligned must load back exactly.

The upgrade path needs care. A version-1 database already has `dzwjopt` but without the alignment columns. Loading it has to read the options as saved and treat alignment as nothing aligned. Saving into it should add the columns and raise `user_version` to 2. A version-0 database, with no option tables at all, must still load with default options and default alignment. After a save it must keep its old tables unchanged while reporting version 2.

Elsewhere, the workbench replaces `AlignRows` with `Alignment()` and `SetAlignment()`. Changing the alignment should mark the configuration modified, and setting the same value again should not. The settings menu gains 列对齐 after 行对齐. Settings files need to carry the alignment, and old ones need to reset it. The CLI gets `--align-rows` and `--align-columns`. If either flag is given, it replaces the stored choice as a whole for that run and leaves the database untouched, so passing `--align-rows` alone turns stored column alignment off. The help text has to list both flags.

For this file, the tests should pin down several things. The schema version now reads 2 after a save. An old database loads with `TRegionAlignment{}`. Region alignment round-trips in each combination, with and without options. And a database cut back to the version-1 shape loads as it was saved and then upgrades cleanly when saved again. I will build that shape by dropping the two columns and setting `pragma user_version = 1`.